Drawing the signed difference picture spends a lot of its time working out the same colour again and again. For every pixel past the tolerance it redoes the floating-point shading and rounding. Grading a whole class repeats this for every case of every submission. The picture should come out faster, with exactly the same bytes as today, so saved pictures and comparisons against them do not change.

Today signedPicture finds each pixel's signed difference d. Pixels within the threshold get grey 96. Every other pixel computes t = 0.25 + 0.75·min(1, (|d| − threshold)/kFullScale), then shades the brighter or darker base colour by t, with +0.5 rounding per channel. The result depends only on the sign of d and on |d|, and |d| probably never exceeds 255. So there are at most two sets of 256 colours, and the work per pixel is wasted. I'll build a small table once per call, indexed by direction and size, for every size from threshold + 1 up to 255. Each pixel then becomes a three-byte memcpy. The same expression and rounding fill the table, so the output should stay byte-identical. I'll check that <cstring> is included for memcpy.

Edge cases: if the threshold is 255 or more, the table loop never runs, which is fine because no pixel reaches it. A negative tolerance would make the table index go negative, so I need to confirm that tolerance can't be below zero. I also want to confirm that |d| stays within 255. A test should compare the picture against the old per-pixel formula for every d from −255 to 255, at several tolerances including 0 and 254. Having so few colours probably also suits the new palette-based PNG writer that the signed picture will use.